Answers can vanish in a race. If a request times out just as its answer arrives, the answer is delivered into a slot nobody reads: the caller gets a time-out, and the text is neither returned nor published as an event. A request that reads its page whole also keeps its slot while reading, so a repeated answer for the same id is swallowed. A text whose last "id" belongs to another request is simply dropped. Every text should end up either with its request or with whoever the dispatch would otherwise send it to.

Today `correlate_as` and the loop in `settle` handle a time-out the same way. When `recv` on the answer slot times out, they call `remove_own` and return a time-out error. `remove_own` returns nothing: it quietly does nothing when the table no longer holds the receiver's slot. That hides a race. Between the `recv` time-out and the lock in `remove_own`, the dispatch can take the slot out of the table and deliver into it. The request then reports a time-out, the delivered answer sits in a receiver nobody reads again, and nothing publishes it. The same gap exists in `settle` when the text is read whole. After each handover the table holds `later`'s sender again. A second answer with the same id arriving while `read` runs is handed into that slot, and the final `remove_own` finds nothing and drops it.

First, `remove_own` should report whether it removed anything. When it returns false, whoever took the slot out either delivers into it or drops it, and does so at once. The waiter can therefore block on the receiver with `Deadline::never()` and expect a prompt result. I'll put that in one place, `PendingTable::receive`: wait until the deadline; on a time-out, try to remove the own slot; if that fails, take whatever arrives. `correlate_as` and the waiting step in `settle` both go through it, so no slot outlives its request's wait. For tests I'll add a hook that runs between the time-out and the removal. It is set before any request waits, so it needs no locking. With it, a test can call `on_text` exactly in that gap.

Second, when `settle` finishes, after success, a read error, or an error answer recognised by `skim`, the slot has to be let go carefully. If `remove_own` fails, an extra answer was handed in. I receive it, keep its text, and follow its own `later` chain until the removal finally succeeds. Only after the id is free do I skim each kept text and reroute it. Rerouting it earlier would just hand it back into our own slot. An extra answer that came as an error and not as a text cannot be recovered, because only the error reached us. I'll note that as a known loss.

Third, the branch in `settle` for a text whose skim does not name this request currently just waits on. Since `skim` reports the text's last "id" and the handover routed on the first, such a text belongs wherever the dispatch would have sent it, so I reroute it when it is valid. A malformed one is still dropped. Routing needs the `Dispatch`, so `settle` takes it as a parameter. `Connection` has to keep a `shared_ptr` to the dispatch it builds and pass `*dispatch_` along, and the header needs a forward declaration.

For rerouting I split `on_text`'s tail into `route(text, found, at_once)`. `reroute` calls it with `at_once` true, and `publish` takes the same flag so that it sends the event straight out rather than pushing it into the batch. That is probably right, since a request thread re-entering the dispatch shouldn't leave an event waiting for a batch flush it doesn't control. The ordinary `on_text` paths keep passing false and behave as before.

Tests should pin down the following. With the hook firing `on_text` in the gap, both a dispatch-checked slot and a read-whole slot yield the answer instead of a time-out, leave the table empty, and publish no event. Once the hook is cleared, a late text after a real time-out becomes an event. For a page read whole with the same id answered three times, the first answer is read, the repeats come out as events, and nothing stays under the id.